Three problems with how the main window and its modal dialogs behave. First, F8 and F9 sometimes do nothing. Without a window manager, the main window gets keys after the About box closes without ever becoming the active window, and the step keys are then ignored. Second, after a file name is typed into the Open dialog and Enter is pressed, the name's completion list can stay on screen and catch the next keys and clicks. Third, dialogs that must be answered show minimise and maximise buttons. They should offer only a title and a close box.

Today `TMainForm::eventFilter` decides which key press counts as the first delivery by asking the application. It takes `QApplication::focusWidget()`, or `QApplication::activeWindow()` when nothing has focus, and requires the watched object to be that widget and to sit in this window. That ties F8 and F9 to the main window being the active one. Without a window manager, after the About box closes, keys still arrive at the main window but no window is active. Both application queries then come back empty and `FormKeyDown` never runs.

I want to ask the window itself. Its own `focusWidget()` is the control a key reaches first, and when that is null the window itself gets the key. The key then bubbles to each parent that ignores it, so filtering on "watched == first" still fires `FormKeyDown` once. Because `first` is always this window or one of its children, the separate `window() == this` test is no longer needed. The application filter stays, since the window must see F8 and F9 before the focused control handles them.

The second failure has a different cause. The non-native `QFileDialog`'s name field has a completer. Its popup is a separate window, and Qt leaves it up when Enter accepts the dialog while the list is showing. Afterwards that popup grabs keys, so F8 goes nowhere. Rather than fight the completer's internals, I hide every completer popup among `OpenDialog1`'s children once the dialog has finished. Hooking the dialog's finished signal covers both accept and reject.

For the frames, I define one set of flags, `kModalDialogFlags`: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint the title and close hints don't stop a window manager adding its own buttons. `TDialogForm` uses it together with the fixed-size hint. The file dialog and the `QMessageBox` in `ReportError` are built with it too, since they don't derive from `TDialogForm`. Other places that build a `QMessageBox` or dialog directly probably need a look as well.

The test for the keys pins both routes through data rows and presses keys on the window handle, as a user would. One row clears the active window. The other writes two files starting with "so" so the completion list actually appears, types the name in two bursts, and presses Return. It then checks that `somma.axx` was opened and that no popup is left. In both rows F8 must move PC to 2, then F9 to 4 with `Timer1` running, and the run is paused at the end. Opening the file by typing into the dialog needs the `QFileDialog` include. The `TypeFileName` helper also probably needs to clear any list selection first. A file the dialog selects after its folder loads would otherwise win over the typed name.

A second test walks the modal windows and collects the class names of any without CustomizeWindowHint and the close button, or with either minimise or maximise. It covers the file dialog, reached through `TBOpenClick`. It covers the error report, forced through `ToolButton4Click` by an opener that fails on a present `help.pdf`. It also covers the About box, `dlgMsg`, `addrInput` and `inputStringa`. Each popped dialog is rejected after checking so the script can finish.